When a station's server drops for a moment, the listener hears it. Today the player waits until its queued audio has played out before it reconnects, so even a one-second outage leaves a gap while the new connection is made. Audio the server sent ahead should carry the listener across the drop. The player should notice the drop at once and reconnect while the queue keeps playing. A drop shorter than what is queued should go unheard, every time. After a longer outage, the silence should last only as long as the queue failed to cover, and sound should come back soon after the server does.

The player now treats a drop, whether an error or the end of a live stream, by reconnecting only once the queued audio has played out. The whole reconnection (the pause before the attempt, the connect and the first decoded audio) therefore lands in silence. The outage test encodes this. A 0 ms blip must stay under 500 ms of silence. For the 5 s and 60 s cases, silence is allowed up to the outage minus 1 s plus 1500 ms, and must be at least the outage minus 3 s minus 1500 ms. Those bounds credit the queue with only a second or so, and they cannot express "a short drop is not heard".

The cause is structural. Playbin owns both the network side and the speakers, so the queued audio and the connection live and die together. I am splitting the player into two pipelines. One is a connection pipeline that runs up to the decoded audio and ends in an app sink named sonalto-tap. The other is an output pipeline that holds an appsrc, a queue of up to kQueueAhead, the volume and the sinks. The drop then ends only the connection, and the output keeps playing while the next attempt runs. Audio that arrives after the queue ran dry starts kRejoinLead ahead of the output clock, so its head is not dropped as late.

I am not simply shortening the pause or enlarging playbin's buffers. That would still leave the reconnect in silence once the buffer drains, and the buffered audio would still be thrown away when playbin is torn down. The cost of the split is that the existing sink-log helpers now see the tap as a rendering sink. The buffer counter and the monitor's element filter must skip sonalto-tap, just as they already skip the recorder's sink.

For the test, I want repeated short drops, not just one. The new sequence is 1 s, 1 s, 1 s, 10 s, 60 s. Before each drop I read how much audio is queued through a new queuedAudio() accessor. For sub-1.5 s drops I assert that at least 2 s is queued, so the server's three-second burst really reaches the queue. Each drop's verdict then follows the queue it had. If the outage is shorter than what was queued, silence stays at or under 500 ms, even though the player waits and reconnects in the background. Otherwise silence lies between outage minus queued minus 1000 ms and outage minus queued plus 2000 ms. That band leaves room for the up-to-one-second pause before the next attempt and for the connection itself. Sound must return within 1500 ms of the server coming back. I will move the "first sound after the silence" scan into a helper on the monitor, soundAgainAfter, and label each trace with the drop number and length.

The budget test for short bursts also needs attention. It asserts that giving up takes at least 3000 ms. Since drops are now seen at once instead of after the queue drains, that fixed number probably no longer holds as a floor. The meaningful bound is that the player gives up no earlier than one pause before the retry budget, which is policy.budget minus policy.maxDelay.

Several edge cases need checking. The output queue should stay alive across attempts within one play(). Messages from the output pipeline need their own generation tag so that a stale one is ignored. Titles should follow the audio as it is heard rather than the moment it arrives. Queued leftovers plus a new burst must stay capped at kQueueAhead. Files must still play exactly once.